Scrolling the editor's page with the mouse wheel changes the selected entry of any drop-down the pointer passes over, even one the user never clicked. This changes an item by accident. The wheel should change a drop-down's entry only while that drop-down has the focus. Otherwise the page should keep scrolling.

The ComboBox is an editable QComboBox, and it overrides only keyPressEvent. Wheel events therefore reach QComboBox's own handling, which steps the entry whether or not the box has the focus. The header treats a wheel turn as a user pick that notifies, so a slip while scrolling past fires OnChange and changes the item. I will override wheelEvent. When hasFocus() is false, it ignores the event and returns, so the event probably propagates to the scrolling parent and the page scrolls. When the box has the focus, it defers to QComboBox::wheelEvent. I also need to set the focus policy to Qt::StrongFocus. QComboBox's default policy probably includes wheel focus, and then the first wheel turn would give the box the focus and the check would be worthless. The header comment on notification rules needs the new rule added.

Tests should check two things. A wheel event sent to an unfocused combo leaves ItemIndex unchanged and logs nothing. After setFocus, a wheel event still picks an entry and notifies once.